A scene whose file name holds a double quote gets renamed on disk, with the quote turned into "_" as if it were a blank. The later command lines and scripts are meant to carry quotes intact now, so only blanks should be renamed. A quote should stay in the scene and archive names, which then match what the user chose.

Today BlankAndQuoteFreePath replaces every blank and every double quote in the file name with "_" and leaves the folders untouched. MakeSceneNameSafe explains this with a comment: a quote would end the quoted scene path of later command lines. The header documents "no blanks or quotes" for the same reason. The command lines are argument vectors, though, and the scripts escape what they quote, so a quote no longer needs renaming. The rename it causes changes the user's file and the archive name for no reason. So I narrow the rule to blanks only and rename the function BlankFreePath, so the name says what it does. I update the header comments and drop the stale comment in MakeSceneNameSafe.

RunHeadlessPrepare and the tests need the new name. The unit test should check that a quoted file name keeps its quote while its blank becomes "_", and that folders stay as they are. The prepare test should check that the archive keeps the quote. A headless prepare-then-estimate test on a scene with a quote in its name should show that the quote really gets through every script and command line.